OMF export misbehaves when the target path contains non-ASCII characters. The existence check on the target and the cleanup after a failed export may look at the wrong file or none. Export should treat such paths like any other, so users with accented or non-Latin names aren't left with stray or wrongly removed files.

In OmfPlugin::StartExport I set targetExisted from std::filesystem::symlink_status(targetPath, ec). In RunExportWorker, a failed export removes the target with std::filesystem::remove(targetPath, ec) unless the target already existed. Both hand a narrow std::string straight to std::filesystem. The string is probably UTF-8, but a narrow string is read in the system's narrow encoding, which on some platforms (Windows in particular) is not UTF-8. So a path with non-ASCII characters can name a different file or fail to resolve. Then targetExisted is wrong, and the cleanup may miss our partial file.

Rather than convert by hand at each call, I'll go through the shared platform helpers the other readers and writers are moving to. The status check wraps the path in FileSystemPath, and cleanup calls RemoveFile, so every site decodes paths the same way. Errors on removal should still be ignored, as they are now. An empty targetPath probably never reaches the status call, because of the earlier no-target return, but that guard is worth a look. A test should export to a non-ASCII target and check two things: a failed export leaves no file behind, and a file that was already there survives.